Our BMP reader gets several kinds of valid files slightly or badly wrong. Channels narrower or wider than 8 bits (5-5-5 16-bit, 10-10-10 bit fields) come out a shade off: narrow ones round down and wide ones are truncated. Files with an alpha mask, in a V4 header or in a 40-byte header with four masks, do not match what other viewers show, which is the image laid over white. OS/2 2.x files using Huffman 1D compression are shown as noise rather than refused. Pixels should match other readers, and files we cannot decode should fail cleanly.

The reader turns each channel into 8 bits with `Channel::Get`, which takes one of two paths. For masks of 8 bits or more it shifts right by `bits - 8`, so 3 of 1023 becomes 0 where the nearest value is 1, and 512 of 1023 happens to land on 128. For narrower masks it computes `c * 255 / max` with integer division, which floors: 3 of 31 gives 24 where 24.7 rounds to 25. Both paths are biased, and the wide one also leaves the 32-bit case to special handling in the mask expression. I want one rule for every width from 1 to 32 bits: scale by 255 over the channel's maximum and round to nearest.

I am putting that rule in the Dib header as `ScaleChannel`, next to a matching `OnWhite` for coverage, so the formula lives in one place and tests can reach it directly. It works in 64 bits so that `c * 255` cannot overflow at 32 bits, and it adds `max / 2` before dividing. `Channel` then splits into `Raw`, which extracts the field (or the whole value when the mask is 32 bits wide), and `Get`, which still returns 0 for an absent channel and otherwise scales. I prefer this to patching the two existing branches, because a per-branch fix would keep two formulas that have to agree.

Alpha needs a decision. Other readers lay the colour over white, so I will do the same with `OnWhite`, rounding `(c*a + 255*(255-a) + 127) / 255`. For red at coverage 128 that gives 255, 127, 127. There is one trap. Many writers fill the fourth byte with zeros and name an alpha mask anyway. Compositing those files would turn them entirely white. The rule is therefore that alpha applies only when some pixel has nonzero alpha; if every pixel is zero, the colours are shown as stored. The codec's pixel loop needs that pre-scan, and I still need to check how it handles the alpha mask in both header forms.

In `ReadInfo`, a 64-byte OS/2 header with compression 3 is currently rewritten to 0, so Huffman 1D data gets drawn as uncompressed pixels and shows up as noise. We do not decode Huffman, so `Read` should return false and leave the dib empty. The same header with compression 0 must still read. Separately, the RLE decoder is becoming a walker that can validate without a destination buffer. That lets a damaged RLE stream be refused before the claimed picture is allocated. The sanitizer round-trip program gets an allocation probe to confirm that damaged 8000 × 8000 claims stay under 1 MiB.

The tests should pin down exact values. A 5-5-5 pixel of 3s must read as 25, 25, 25. A 10-10-10 pixel with channels 3, 1023 and 512 must read as 1, 255 and 128. `ScaleChannel` should be checked exhaustively for widths 1 to 16, with every result within 0.5 of the exact value. At 32 bits, 0xFFFFFFFF should give 255 and 0x80000000 should give 128.

For alpha, the tests should use three red pixels at coverage 0, 128 and 255 and expect white, (255,127,127) and red. That must hold both in a 108-byte header with masks at offsets 54 to 66 and in a 40-byte header followed by four masks. A separate all-zero-alpha file must keep its colours. Finally, the OS/2 Huffman file must be refused, and the same header uncompressed must read.